The narrowest field of view is set in two places: the marker view code keeps its own copy of 1e-9, and the view camera's comment states that same bound. Keep one floor that both follow, so the marker clamp and the camera cannot drift apart if the value changes.

Right now CameraView::Place, when a marker supplies a point to frame, computes twice the angle between the look direction and the direction to that point. It clamps that between a file-local minimum of 1e-9 and kMaxMarkerFieldOfView of 3.0. ViewCamera::FieldOfView documents the same 1e-9 floor in its comment. The two copies only match by coincidence. If someone adjusts the camera's floor, the marker path would keep the old one and produce a view the camera treats differently.

I'll give ViewCamera a public static constexpr kMinFieldOfView, the narrowest field of view a camera draws with, and point its comment at that name. Then I'll drop the local constant here and clamp against ViewCamera::kMinFieldOfView. I'm putting it on the camera rather than keeping it here because the camera owns the rule. The marker maximum stays local, since it is specific to markers. FieldOfView's implementation probably still carries its own literal and needs a look so it uses the shared constant too. Behaviour is unchanged, since the value is still 1e-9. A test should place a marker on the line of sight, where the angle is zero, and check that the field of view equals ViewCamera::kMinFieldOfView.